When the replay tool checks a recorded session against the camera simulator, it reports differences in values the library chooses for itself, such as camera handles and memory ids. This buries real differences in noise. The check should ignore those values and still show the full answers. A test should confirm that a simulator configured like the session matches every recorded call except the capture status, which the session raised by hand.

Today LibraryAnswers::Checked builds the simulated answer as "result=" plus the outputs and passes it, together with the recorded AnswerText, straight to AnswerDifference. Camera handles and memory ids are allocated by the library, so they are not behaviour we can hold the simulator to, and comparing them only adds noise. I will filter both answers through AnswerWords, drop the hCam and id keys, and compare what is left. I will not try to line up the values some other way. The difference message should still show both answers in full, through AnswerShown, so a reader keeps the whole context. The call head is not filtered, so a reported line still names its camera, for example hCam=1.

In the test file I am changing gPosted to std::atomic<int>. It counts events the session posted itself, and it is probably updated from a thread other than the one that reads it, more so once the simulator is involved. It needs a look to confirm where it is incremented. The new test writes a two-camera cameras.ini and points TRV_SIM_CONFIG at it, clearing the variable again straight after the run so later steps are unaffected. It then runs replay with the simulator check and expects exit code 1. It should pin down three things: the "same: " summary is present, the "the simulator answered 1 of " count appears, and there is a difference line for is_CaptureStatus hCam=1 cmd=2 size=1088, showing total 5 / 0 and c162 3 / (none).